Work handed to a wait box asks the wait box itself whether it has been stopped, and it gets its side-connection stop handle from the box. That ties the worker to the box's lifetime. I want the running work to get its own stop state and side-stop handle, so that cancelling stays correct while the window closes.

Today the closure passed to `WaitBox::run` captures the wait box and polls `wait.stopped()`. In the report printer it also captures `box.sideStop()` before the run starts. This test queues `main.close()` and then loops until stopped. It reads the stop flag through the same wait box whose owner the close is tearing down. I would rather the stop state belong to the job that is actually running. So `run` passes the closure a job reference, and the work asks `job.stopped()` and `job.sideStop()`. The worker then depends only on what the off-thread machinery hands it, not on the box.

Every caller of `run` has to switch to the one-argument form. The report printer's `control.stopped` becomes a lambda over `job`, and the other call sites still need a look. The test should still show that closing stops the work first: the loop ends early, `stopped` is true, and the page survives the close.